The headers and sources don't follow one formatting convention. Trailing comments sit two spaces after the code in some places, and declarations wrap at a narrower width than the rest of the project wants. Bring this header in line with the project-wide style so formatting noise stops cluttering real changes.

In face_detector, the member comments on reference and detector are column-aligned with extra spaces. The detect declaration breaks after scaleFactor, which leaves minNeighbours and minSize on a second line. The same pattern shows up across the project: two-space trailing comments and calls wrapped early. The likely cause is that the formatter's settings (column limit and trailing-comment spacing) were changed, and the files were never reformatted to match. I want one space between the code and each trailing comment, with consecutive trailing comments aligned, and a wider line limit. Under that rule detect fills its first line through minNeighbours and wraps only minSize.

This change only touches whitespace. The signatures, default arguments (1.1f, 2, Size(30, 30)) and doc comments stay exactly as they are. I'll apply the same formatting run to the other headers and sources rather than hand-editing this one file, so everything stays consistent. No behaviour changes, so no new tests are needed. Rebuilding and checking that the formatter reports no differences is the right verification.